When Help is chosen and the help page cannot be shown, the game stays silent. This happens when the page is missing, when the opener cannot start, or when the opener finds no application for the page. The player should get a message box naming the page. Tests need to cover both the opener succeeding and the opener failing.

This file holds the list of outside programs that tests may start, each paired with the package that provides it. The updated NoTestStartsAProgramAnotherWay check will require that every program named where a command is started appears on this list. The help-failure tests probably substitute `true` and `false` for the opener, so that `spawnDetached`'s new ended callback reports success or failure. Both programs therefore need entries, attributed to coreutils like `touch`. I also want `xset` from x11-xserver-utils so an Xvfb case can turn key repeat off. Otherwise a held key under Xvfb could repeat and disturb input tests, though I still need to confirm which test uses it.

Entries only add programs to what `outside::allowed` accepts. The package names matter because dpkg-query is checked against them in outside_test. The tests should pin down two outcomes. With `true`, no message box appears. With `false`, the box appears on a later Frame, not at once.